Looking up a satellite by its catalogue number is slower than it should be: while the number index searches, it reaches into each candidate entry's storage just to compare numbers. Lookups should stay inside the index until a match is found, and return the same results as today.

Right now byNumber_ is an unordered_multimap keyed by std::string_view, mapping to TSlot*. The views probably point at number strings stored in the entries. That means every key comparison while walking a bucket dereferences memory belonging to some entry, scattered across the catalogue. The hash is computed on the caller's view, but each equality check costs a trip into entry memory. I want the index to own its keys as std::string. Numbers are five characters, so they stay in the string's inline buffer and comparisons stay within the map node. Only the TSlot* of an actual hit gets followed. To keep callers passing string_view without building a temporary string, I'll give the map a transparent hash that forwards to std::hash<std::string_view> and use std::equal_to<>, so find and equal_range accept views directly (this needs C++20 heterogeneous unordered lookup).

Insertion sites that emplaced a view still need a look to make sure they now construct the string key. The erase-by-iterator paths should be unaffected. Tests should pin down that lookups by number, including several entries sharing a number via AddObject and misses, give the same results as before, also after bulk loading.